The test and benchmark helpers that generate WAV files in memory each assemble the RIFF header by hand. This header has its own little-endian writers and its own header and size fix-up code, even though the shared test WAV helper already writes the same header. The chained-Ogg fixture also spells out the header itself. Three copies of the same layout can drift apart. We want one place that builds a WAV file, used by the tiny-chunk and plain WAV fixtures. The files these fixtures produce should keep their current content and size.

Right now this header has a private `riff` namespace with `put16`, `put24`, `put32` and `putId`, plus `begin`, which writes RIFF, WAVE and a 16-byte PCM fmt chunk with a zero size. `finish` then patches the RIFF size once the vector is full. `TinyChunkWav::bytes` and `PlainWav::bytes` push everything into a `std::vector<std::uint8_t>`, including the data chunk header. A local `writeBytes` saves that vector to disk. Meanwhile the shared `rawWav` in TestWav.h already writes exactly this header into a `juce::MemoryBlock`, and the chained-Ogg fixture builds yet another copy by hand. The duplication is the problem: three writers of the same 44-byte prologue, each with its own size arithmetic.

The only thing stopping these fixtures from using `rawWav` today is the tiny-chunk file. Its junk chunks sit between fmt and data, and `rawWav` only knows fmt followed by data. So I'd give `rawWav` an optional trailing `between` block of whole chunks, defaulting to empty. It gets written after fmt and counted in the RIFF size. Existing callers are untouched. Making it a separate builder would just recreate the duplication I'm removing. Once that exists, the `riff` namespace can go entirely. I keep only the 44 as `wavHeaderBytes`, because `fileBytes` and `framesWithin` still need the header size for their arithmetic.

For `TinyChunkWav`, I write the junk chunks into one `juce::MemoryOutputStream`: "junk", a size of 2, and the index as a short. I write the samples into a second stream and hand both to `rawWav` as mono 16-bit. JUCE's stream writes integers little-endian, which matches what `put16`/`put32` did. The chunk layout is therefore unchanged, and `fileBytes` should still equal the real size. `value(n)` now goes through `writeShort` instead of a cast to `uint16_t`; I should check its return type converts cleanly. `PlainWav` is awkward because there is no 24-bit stream writer. I fill a byte vector directly with the low byte first, left at `v` and right at `-v`, exactly as the two `put24` calls did. Then I pass it to `rawWav` as stereo 24-bit. The `channels` constant becomes redundant since the shape carries it.

On edge cases, `rawWav` pads the data chunk when its size is odd. Both fixtures have even data sizes (2 bytes or 6 bytes per frame), so no pad byte appears and file sizes are unchanged. The `between` block must hold whole, even-aligned chunks. Each junk chunk is 8 bytes of header plus 2 of payload, so that holds. `rawWav` casts sizes to `int`, and the old code used `uint32_t`. The benchmark sizes are probably well under 2 GB, but it's worth keeping in mind.

Other code has to follow. The return type becomes `juce::MemoryBlock`, so `OneSampleFolder` and the chunk-walk test switch from `size()` to `getSize()`. `writeBytes` moves into TestWav.h, taking a `MemoryBlock`. `writeRawWav` can reuse it, which also makes it report a failed directory creation instead of ignoring it. The chained-Ogg fixture can call `rawWav` with its format tag in place of its own header.

The existing chunk-walk test already pins what matters. The zone's length must equal `frames`, so the samples still sit after the junk chunks and decode in place. The read count must stay within its bound, which depends on the file's byte size. I'd also like an assertion that `bytes(...).getSize()` equals `fileBytes(...)`. For the plain file, the size should be `wavHeaderBytes` plus `framesWithin` frames times `frameBytes`. That catches any slip in the new RIFF size sum.